This fuzz target spells out the whole quick-import check inline: the fixed clock, clearing the current order, writing the input, and the two promises about a refused file. Another fuzz target for a different order format will want the same check. The check should be written once in the shared fuzz support, so both targets enforce identical promises.

Today this target builds a SilentInteraction and a FixedClock set to 2026-03-02 09:07:09. It clears "ordernow", writes the input as zakaz.txt and runs orders::quickImport with ImportType::Text. It then requires that a refused file leaves no rows in ordernow and that the database has no transaction open. After that it reuses the same `path` variable and `ui` for the guided import of order.txt. Nothing here is specific to text except the ImportType and the file name. I am moving the sequence into FuzzSupport as a function taking the data, the size, the ImportType and the file name, so any target can run the same check by passing its own type.

With that done, this file no longer needs core/Clock.h or orders/QuickImport.h. The support header includes QuickImport.h for the ImportType parameter, and the support source takes over the Clock and Interaction includes. The guided part still needs its own SilentInteraction and a fresh const path. Its behaviour should stay as it is, and the abort messages stay word for word.